When the benchmark picks channel counts for a unit, the output count often comes out wrong. It only trusts the first configuration, so a stereo-in, six-out configuration listed second renders with two outputs. The output count should come from the configuration that accepts the chosen input, so renders match what the unit declares.

Today `CBenchmark::Run` chooses the input count correctly. It uses stereo when any configuration has `inChannels` equal to 2 or negative, and otherwise `max(1, first.inChannels)`. The output count is the weak part. It starts equal to the input count and takes `front().outChannels` only when that first entry's `inChannels` equals the chosen count. So a list like (1,1),(2,6), or a leading (-1,4), yields two outputs. A first entry of (0,2) yields one output, because the input is bumped to 1 and no longer matches. I will move the choice into a static `CHostedUnit::DefaultChannels` next to `GetChannelConfigurations`. It returns as soon as it finds the configuration that accepts stereo and takes that configuration's output. Without such an entry it uses the first configuration's input, clamped to 1, and its output, falling back to the input count. The benchmark then calls it, and any other host path that picks counts probably should too. That still needs a look.

There are several edge cases. A negative or zero `outChannels` on the matched stereo entry falls back to 2. An empty list gives 2 in and 2 out, the same as before. Tests should pin the lists above plus (2,-1), (-1,-2), an empty list, and a mono-only list such as (1,1).